The seed writer for the fuzz targets only produces starting inputs for the show, profile and settings targets. Sequence and scene files, and a show opened just for preview, have no seeds, so fuzzing of those loaders starts from nothing and takes far longer to reach deep parsing code. I want the seed program to also fill a folder for the sequence target with a real sequence file, a real scene file and a show meant for preview. All three should be written by the program's own writers, so they match the current format.

Right now main creates the show, profile and settings subfolders under the given folder. It starts an offscreen QApplication and silences the show core. Then it runs ShowSeeds, ProfileSeeds and SettingsSeeds in turn. ShowSeeds builds a show, patches it with a second sequence and the optional chunks, and saves show files and a configuration file. Nothing writes a standalone sequence or scene file, so a sequence-loading fuzz target would have an empty corpus.

The cheapest way to get realistic inputs is to reuse the state ShowSeeds leaves behind rather than building a second show from scratch. After it runs, the last entry of Sequences (index SequenceCount - 1) is the second sequence it added. I take that record and pass it to WriteSequenceFile, which needs the app/SequenceFile.h include. I pass its first scene to WriteSceneFile. I also call WriteShow again to get a show for the preview path. Each result goes through the existing Save helper into a new sequence folder. This function therefore has to run after ShowSeeds and before RemoveFuzzFolder.

An edge case is that it assumes the last sequence has at least one scene. That is probably true of what ShowSeeds builds, but I should confirm it, since indexing scenes[0] on an empty list would fail. The "/sequence" entry also has to go into the directory-creation loop, and the header comment should list the new folder. To test this, I would run the program on an empty folder and check that sequence/ holds second.sqn, first.scn and preview.d1k. Each file should then load cleanly through the matching reader.